In a truecolour document, the colour palette window still behaves as if the image were 16 or 256 colours. The drawing and auxiliary swatches show an indexed palette entry, not the document's actual RGBA colours, and they ignore alpha. Users can neither see how transparent the current colours are nor pick a colour with alpha from the palette. The swatches should show the real colours with their transparency visible, and the user should be able to set each one, alpha included.

Right now RefreshColorPalette sets both swatch labels through SetSwatch, which paints a flat stylesheet background from doc.ColorOf(DrawColor) or ColorOf(AuxColor). In a truecolour document the colours actually in use are DrawRgba and AuxRgba, so the swatches, and the RGB scroll bars fed from the fore colour, show the wrong values. A flat background also cannot show alpha. For truecolour I will render each swatch as a pixmap of the colour blended over a white and light-grey checkerboard, sized to the inside of the bordered label. I will also put the alpha value in a tooltip. The plain path must then clear the pixmap and the tooltip, because a document switch could otherwise leave a stale checkerboard. The grid stays as the document's swatch palette: a grid pick sets the colour with alpha 255, and the scroll bars edit the marked swatch together with the drawing colour, which leaves pixels alone.

To edit alpha I will open a colour chooser with alpha when the user clicks a swatch. The labels are plain QLabels, so an event filter on the form is simpler than subclassing them. ChooseSwatchColor(fore) handles the choice. A cancel changes nothing, and no undo step is recorded, matching how colour choice works elsewhere. Tests should check that SwatchPicture is null for indexed documents and shows blended checker pixels for a half-transparent colour, and that a cancel leaves DrawRgba untouched.